Each consumed message has its key classified as an event type more than once: once for the consumption metric, again by string comparison to pick its lane, and again by the worker task when it dispatches and reports its outcome. The key should be classified once per message, and that one result should be used everywhere. This keeps the lane, the handler and the metrics from disagreeing about a message, and saves repeated string comparisons on the hot path.

Today HandleEvent calls metrics::EventTypeOf(message.Key) only to feed EventConsumed. It then hands the raw key to LaneOf, which compares it against kEventStatusUpdate, kEventVolumeSummary, kEventFileInfo and kEventStatus. The WorkerTask gets the key string too. Its Execute compares eventType to kEventVolumeSummary to choose the op, and it calls EventTypeOf again when it reports EventFinished. So there are four separate classifications of the same key, and nothing forces them to agree.

My plan is to compute the type once in HandleEvent, use it for EventConsumed, pass it to a LaneOf overload that takes a metrics::EventType, and pass it to a WorkerTask constructor that stores it as `type`. LaneOf becomes a switch over the enum, so a new enumerator will draw a compiler warning. kOther keeps giving the no-barrier empty lane, and kStatusUpdate keeps giving the barrier. I keep string-key overloads of LaneOf and of the WorkerTask constructor that classify the key themselves, so callers and tests that pass a key still build. A test should check that both LaneOf overloads return the same lane for every key, unknown keys included. It should also check that a task built from a key ends up with the same type as one built with the type given explicitly.